When two players meet through the meeting point and neither hole punching nor port forwarding opens a path, the game simply gives up, and those players cannot play together at all. The meeting point should be able to hand each matched side a time-limited login for a relay server, and then pass each side's relayed address to the other. This way the game can fall back to playing through the relay. The wire messages have to carry this exchange and reject anything malformed. A point without a relay should be able to refuse with a clear reason.

The message codec today knows eight kinds, from Register through Refused. Every message has the same fixed size, kMessageBytes. Fields sit at fixed offsets, with the token ending at kUsedBytes = 44, and everything from there to the end must be zero or readMessage rejects the message. For each kind, fieldsOf says which fields it carries, and both writing and reading use that table: fields the kind doesn't carry are written as zero and checked as zero on read. Reason values are accepted only from UnknownCode up to NotOwner. Nothing in the format can say "use a relay", so that fallback has no way to be set up.

I need four new kinds. RelayAsk carries code and token. RelayLogin carries code, the relay's address in peer, an expiry, and a 20-byte HMAC-SHA1 digest. RelayAt carries code, peer and token, so a side can report its relayed address. RelayPeer carries code and peer, the other side's relayed address. I also need a new reason, NoRelay. The login's user name has to be built the same way by the point that signs it and the game that logs in with it. So it belongs in the codec as relayUser(expiry, code, host), producing "EXPIRY:CODE-host" or "EXPIRY:CODE-join".

For space, the trailing bytes after offset 44 are unused padding, and the digest's 20 bytes fill them exactly. I'll replace kUsedBytes with kDigestAt = 44 and kDigestBytes = 20, and make the static_assert require that they end exactly at kMessageBytes. The expiry needs eight bytes, and no kind carries both a token and an expiry. Rather than grow the message, I'll alias kExpiryAt to kTokenAt and say so in the offsets comment. The other option, pushing the digest later and enlarging the message, would change kMessageBytes for every kind, so I keep the size fixed.

The Fields struct gains expiry and digest flags, and every existing row gets two false entries. On write, expiry goes into its slot and the digest is copied in when the kind carries them. On read, the trailing-zero check becomes conditional: if the kind carries a digest, copy those bytes out; otherwise require them to be zero as before. The token branch grows an expiry alternative. A token kind reads the token. An expiry kind reads the expiry from the same bytes. Anything else still requires those eight bytes to be zero. The reason range check now ends at NoRelay instead of NotOwner, so an old point's refusals still parse and the new one is accepted. A digest of all zeros is accepted as-is on RelayLogin; I won't reject it here.

Elsewhere, the server dispatches RelayAsk and RelayAt to a new handler. That handler checks that the asker is the host by nonce, or the joiner by nonce and token. It then signs the user name with relayUser and hmacSha1, or swaps relayed addresses. The client's refusal text needs a line for NoRelay. The rendezvous code gains a relaying step with its own give-up timer. These depend on this codec and probably on a turn_credential helper I still need to check.

Tests should pin down several things. Each new kind must round-trip through writeMessage and readMessage, and RelayLogin must keep its expiry and all 20 digest bytes. A non-digest kind with any nonzero byte past offset 44 must be rejected. A RelayPeer with nonzero bytes in the token/expiry slot must be rejected. A Refused with reason NoRelay must parse, and reason 6 must fail. relayUser must produce the exact strings for both host and joiner.